When the deep-link opener can't be started, the error reads only "failed to access app infrastructure files: No such file or directory (os error 2)". It gives no hint which program failed or why. The message should name the opener, and when a bare name isn't found it should say the name is not on PATH.

Today open_zarvo_deep_link turns a ChildProcessError straight into AppInfraError::Io, built from the code or the process message. Nothing in it says which program was tried. The keychain adapter and the file key store produce the same kind of bare I/O text. So I want one shared helper that prefixes an Io error with a subject and leaves every other variant alone. Each call site then supplies its own wording, which seems better than building strings in several places. For the opener I branch on opener.program(). A path with a parent directory becomes "cannot run the opener <path>". A bare name means the search path did not resolve it, so the message says it "is not on PATH".

The exit-status case is untouched, since it never reaches the error branch. The test should cover three things. An absolute missing path should give the exact message with the path in it. A bare "xdg-open" should give the PATH wording. Both messages must keep the "(os error 2)" suffix.